When a query selects a conversion such as korv_convert('money', amount), the embedded provider does not describe the result column as Currency. The server would describe it that way, and programs that check the field type or format the value see something different. The type named in the conversion should survive statement preparation so the column can be described from it. Separately, the literal scanner classifies characters through the C library, so the process locale can change how identifiers, blanks and numbers are read. Scanning should behave the same under any locale.

LiftLiterals walks a statement and lifts each single-quoted string and each plain number out into a parameter, leaving a shape with placeholders. That works for values, but it also lifts the first argument of korv_convert. That argument names a type, not a value. Once it becomes a placeholder, the statement text that is prepared probably no longer contains 'money' or 'smallmoney'. The column-description code looks for those exact texts in sqlite3_sql before it tries to work out which select items are money. With the type lifted it finds nothing, and the column falls back to whatever the undeclared expression yields. It would also let korv_convert('money', x) and korv_convert('int', x) share one shape, although their columns must be described differently.

The fix is to leave that one quoted argument in the shape as written. I track it with two flags. convertCall is set when the word just read is korv_convert, compared with EqualNoCase. typeNext is set when the next punctuation is '(' right after such a word. Blanks between tokens leave both flags alone, so "KORV_CONVERT ( 'money'" is still recognised. Any other non-blank token clears them, a comment included. At the top of each step I take a snapshot of both flags into typeHere and afterConvert, so the current token is judged by what came before it. A single quote seen with typeHere set is skipped to its end with QuotedEnd but is not turned into a literal, so it stays in the shape. The second argument, and every other string in the statement, is still lifted as before.

I considered the other way the code suggests: teaching the column-description side to recover the type from the lifted literal values. The description is built from the prepared statement alone, though, and the shape is what a cached statement is keyed on. The type has to be part of the text for that path to see it and for two different conversions not to collide. Keeping only the argument in type position, and not every string after korv_convert, keeps the lifting of real values as wide as it is now.

While in here I am dropping <cctype>. std::isalpha, std::isspace, std::isdigit, std::isxdigit and std::toupper all consult the process locale. Under a single-byte locale, bytes at 0x80 and above, which the identifier rule already accepts by value, can be classed as blanks or letters. toupper can also map plain ASCII differently. The new byte tests keep the same meaning the C locale gives. IsBlank is space plus '\t' through '\r'. Digits are '0'..'9', hex digits also take 'a'..'f' in either case, and identifier starts are ASCII letters, '_' or any byte from 0x80 up. EqualNoCase folds only 'a'..'z'. Elsewhere, number reading is moving to strtod_l with a C locale for the same reason, so the two stay consistent.

Edge cases to keep in mind: a comment between korv_convert and its parenthesis, or between the parenthesis and the type, breaks the match and the type is lifted as before. I accept that. A quoted identifier in type position is not a single quote, so it goes through its own branch unchanged. Hex numbers remain kept as written.

Tests should pin down several things. korv_convert('money', x) and korv_convert('smallmoney', x) keep the quoted type in the shape with no literal recorded for it, while a string in the second argument is still lifted. The match holds across case and spacing. 'money' anywhere else is still lifted. A SELECT of such a conversion on the embedded provider comes back as a Currency field. Finally, scanning gives the same shape after setting a non-C locale with high-byte identifiers in the text.